The gamepad end-to-end test for sensor and touchpad events passes as soon as the host has seen a single accelerometer sample, a single gyroscope sample and a single touchpad move. Meanwhile it keeps pushing new ones with no fixed count. So it cannot tell a healthy unreliable path from one that drops almost everything. The test should send a known number of each kind at a steady pace. It should fail when more than a tolerated share is lost, and it should report how many of each arrived. The down and up events must still arrive exactly once.

Today SensorAndTouchpadEventsReachTheHost runs pumpUntil with a body that pushes a changed accelerometer and gyroscope sample on every pump. It stops once hostHas finds any controller_motion of type 1 and of type 2. For touch, it pushes a move every 5 ms until any TOUCH_EVENT_MOVE shows up. The value tolerances then scale with however many pushes happened. A path that delivers one sample in a hundred passes just like a clean one, and nobody sees how many got through. That is what I want to fix: the loss rate is the thing worth watching.

I can't simply demand that every sample arrive, because these packets are unreliable by design. While one motion sample waits to be sent, the core keeps only the latest of its kind. The transport's throttle passes (t + 1) / 32 of unreliable packets. t drops by 2 on each round-trip sample far above the period's lowest and climbs back by 2 on each one below it. With the test host busy encoding, such spikes happen, and for a few hundred milliseconds nearly everything is dropped. So I'll send a fixed count, kUnreliableSamples = 40, spaced kUnreliableSpacingMs = 50 apart, which spreads them over about two seconds. I'll tolerate losing up to kToleratedUnreliableLoss = 0.75. The required count is ceil(40 × 0.25) = 10 of each kind. A single spike shouldn't cost more than that, and a broken path would.

The spacing matters for more than timing. The motion rate is set to 100 Hz, so the report interval is 10 ms. The handler passes on only changes, at most one per interval. With 50 ms gaps and a value that changes by 0.001 each time, every push is a distinct sample the handler forwards. It won't be swallowed by the core's keep-latest slot either. Touch moves are not coalesced, and spacing them keeps them from filling the core's input queue, as the old 5 ms loop's spacing was also meant to.

I'll factor the pacing into one helper, sendSpaced. It pushes sample i when the spacing has elapsed. It keeps pumping after the last push until the arrival predicate holds, so late packets still count, and pumpUntil's own timeout bounds the wait. countMatching replaces hostHas and counts instead of testing for any. The checks become EXPECT_TRUE rather than ASSERT_TRUE. A loss failure should still let the value checks, the touch down/up and the final report run, and the failure message names the counts. The value tolerances switch from the old pushes counter to kUnreliableSamples, since that now bounds the offsets. The final touch-up x is computed from the last move, 0.25 + 0.001 × 40, rather than tracked in a mutable variable.

I need motionFrom kept separately, because from is reset before the touch phase. With it, a closing printf can report the accelerometer, gyroscope and touch-move counts out of 40 on every run, not just on failure. That needs <cstdio>. It gives a record of how lossy runs are on busy machines, which is what the tolerance is meant to cover.

What the test pins down after this: at least 10 of 40 samples of each motion kind and at least 10 of 40 touch moves reach the host. Every motion sample carries the converted values (degrees per second for gyro, metres per second squared for accel). The touchpad down and up each arrive exactly once.